The parse benchmarks for ParseJson, nlohmann::json and RapidJSON time parsing and freeing the tree together, as one answer in the request cycle costs. That makes it hard to see how much of the cost is the parse itself and how much is the teardown, which differs between the three libraries. I want a separate measurement of the parse alone for each of the three, with throughput reported over the same 500-recording answer. The header comment should also say accurately how memory and allocations are measured.

Today, judging by BM_ParseJson and its neighbours, each iteration parses the cached Answer() text and lets the tree go out of scope inside the timed loop, so destruction is part of the measured time. CountTree measures tree size separately. The header comment says operator new counts the tree's memory, but memory actually comes from malloc's statistics, and operator new counts allocations. That comment needs correcting.

I'll add one generic ParseOnly template that takes a parse callable. After parsing, it calls DoNotOptimize, then pauses timing and resets the tree by assigning a default-constructed decltype(tree) so the free happens with the clock stopped. That works for orvana's result, for nlohmann::json (reset to null), and for a unique_ptr<rapidjson::Document>. I wrap the RapidJSON Document in a unique_ptr because resetting a Document by assignment is awkward, and a pointer reset frees it cleanly. The other option is to write three hand-rolled loops, but the callable keeps the three benchmarks identical apart from the parse call. The existing parse-and-free benchmarks stay, since they still answer the request-cycle question. I'll add a comment above them to make the contrast clear.

Pause and resume have overhead of their own, which matters little at millisecond scale on a 500-record answer, so I report in kMillisecond. SetBytesProcessed uses iterations times text.size(), so throughput can be compared directly across libraries. There is nothing functional to unit-test here. It's enough that the three benchmarks run and that the freed tree leaves no allocation outstanding between iterations.